When an exception that no routine of the engine anticipated escapes the command loop, the run ends without the usual handling for a fatal condition. The caller then gets no clear status, and the exit-status file may not be written. Such a failure should abandon the run the way any fatal condition does. The failure's text should appear on the screen and in the exit-status file, and the run status should be -1. This lets scripts and the front end see why the run stopped.

Right now run_engine wraps CMDLOOP in a try that catches only RunEnded. Any other exception, such as a std::runtime_error thrown by a service's POPEN, passes straight through run_engine. It skips listing.close() and the mapping of status to exit code, and it never reaches ENDRUN, which is what writes the exit-status file and the "RUN ABANDONED" screen text. I plan to add a catch-all after the RunEnded handler that hands the run to a helper. The helper builds the message from kUnexpectedFailure plus platform::current_failure() and calls ENDRUN with EndStatus::Abort. ENDRUN ends by throwing RunEnded, so the helper catches that and returns its status. Reusing ENDRUN is better than writing the status file by hand, because the file and screen then match every other fatal end.

ENDRUN can fail as well, so the helper also needs a catch-all that prints the message on stderr and returns kAbandonedRun. The mains get guarded_main separately, to cover failures that happen before the run starts. The test should throw from POPEN and pin down the following. The status is -1 and the exit code is 255. The status file holds "  -1" followed by the message. The screen shows the message followed by "RUN ABANDONED".